The main window's source is too large, and I want to build the "SNMP Traps" page from a source file of its own. The helper that makes the pick-only lists must be callable from any of the window's source files, with behaviour unchanged.

Today MakeList is a member template over the type of the `picked` callback. Its body probably lives only in the main window's source file, so it is only instantiated there. Once the traps page moves out, its calls with fresh lambdas (for cboTrapNewNumber and cboTrapNewVarNo) would compile against the declaration but find no instantiation at link time. Moving the template body into the header would drag combo-box setup into every includer. Explicit instantiation is impossible because lambda types cannot be named. So I make `picked` a `std::function<void(const std::string&)>`. The callback only runs on a user's pick, so the indirection costs nothing noticeable.

The header then needs `<functional>` and `<string>`. Field and ListKind now come from the model's fields header, which tervix_model.h includes. The out-of-line definition of MakeList must match the new signature, and existing callers' lambdas should convert implicitly, though each call still needs a look. A test should pin down that the split build links, and that choosing an entry in each list hands exactly that entry text to the model's matching handler.